Opening a new worksheet while another window's statement still holds the main session freezes the whole application. The window cannot appear until that statement ends, because at startup it reads its saved commands, turns on server output and reads its session number. The worksheet should open at once and stay responsive, and pick up those three things as soon as the session is free. Afterwards the saved commands must be recallable, server output must be on and the session number must be known. Reconnecting or closing the window before then must not break anything.

Today the TfmWorkSheet constructor talks to the server directly on the interface thread. It calls loadHistory(), then opens and closes quTmp with enableOutputBlock inside a catch-all, then calls mmDBMS_OutputClick() to switch the worksheet's server output on, then readSid(). All of this runs on currDataBase, which is the main session until the worksheet logs on by itself. If another window is running a statement on that session, each of these calls waits for it and the interface hangs. Runs already avoid this by going through a runner. The window's start is the part that still does not.

My plan is to move the start onto its own OracleRunner, startRunner_, and split each server call into three steps. On the interface thread I prepare the history query with worksheet::prepareHistoryLoad and call prepareOpen on quTmp and quSid, and I build the enable-output block as an OracleStatement::Prepared. On the runner I execute them in the old order: history, the block, session->enableDbmsOutput(100000), then the sid query. Back on the interface thread I finish the datasets. A simpler approach would be to wrap the existing loadHistory and readSid in a runner lambda, but that would touch the datasets and widgets off the interface thread. The split keeps only the server work on the runner. I am not reusing the window's statement runner, so isRunning() keeps meaning "a statement is running". The start gets its own query, isStarting(), which tests also need.

On the runner I read every row and release each cursor right away with releaseCursor, so nothing is left open if the outcome is later dropped. An error from the enable block does not matter, just as it did not before. An error from enableDbmsOutput is kept and reported on the interface thread through reportError. If the whole run fails, I copy its error into both open results, so finishing them raises it in the usual way. Finishing the history goes through placeLoadedHistory into SQLUkazi. If that returns false, I fall back to loadHistory(). A history failure closes quTmp and shows nizErrHist. readSid becomes a thin wrapper over a new takeSid that takes the opening step as a callable. That way the constructor path and the runner path share the same rule: 0 when there is no row, -1 on failure.

Because the worksheet's output switch is now turned on by the runner, the constructor only checks mmDBMS_Output instead of calling mmDBMS_OutputClick(). If preparing fails, for example because there is no session, I set ORACLESid to -1 and skip the runner entirely.

Two paths must not race with a start that is still pending. mmConnectClick may switch currDataBase, so I supersede and wait on startRunner_ before the commit question. The comment says the start is read again on the new session, but whether the reconnect path actually does that still needs a look. FormClose must also supersede and wait before the window goes away, so the finish callback never runs on a dead window. The header comment, the forward declaration of OracleRunner and the new members change along with this.

In the tests, the helper that opens a worksheet should wait until isStarting() is false. A new test should hold the main session with a SessionHolder, open a worksheet and check several things. The window opens quickly, isStarting() is true while the session is held, and the busy-cursor hook is never called with busy set. After the session is released the start finishes, ORACLESid is positive, Ctrl+P recalls a saved command, and dbms_output lines show up after a run.